In the system journal test, several checks sit on the same line as the `if` that guards them: the error-code check, and the checks that `Error.log` exists for "general" and that `EnvioMail.log` is not empty for "correo". Other test files put such guards in braces. These should be written the same way, so the test reads clearly and passes brace-style lint. What the test checks must not change.

Inside the loop over cases, `SystemJournal.EveryErrorShownReachesTheJournalWithItsFieldsAndNoPersonalData` has three single-statement ifs written inline. One checks `PORTAL_ERROR_CODE` against `c.code` when the code is not empty. The other two check the terminal's own logs for the "general" and "correo" subsystems. gtest's EXPECT macros expand to if/else constructs. They work unbraced, but it is easy to misread them, and brace-enforcing style checks reject them. The same cleanup is going into other test files, such as the embedded `Aim` helper and the `TerminalCheckTest` todo loop. So I am putting braces around each guarded statement here too, rather than turning the conditions into ternaries or splitting the cases into separate tests. Either of those would change the structure for no gain.

I am leaving the nested `for` loops over `f` and `c.personal` as they are. They carry a single EXPECT with streamed context, and my aim is limited to the inline `if` forms. There are no edge cases: the conditions and the expectations stay identical, so every case checks the same fields as before. No new test is needed. The existing test should simply still build and pass, with the same journal fields and log files checked.